Two GUI tests, one checking that a large file already checked before is recognised and one checking the mistyped-IBAN warning, each copy the same eight-line setup. It points settings at a temporary folder, clears PRAVIK_NO_HISTORY, and restores both afterwards. Every future history test would need another copy, and a mistake in any one could leak state into later tests. The setup should be a single reusable step.

Today each test calls SetSettingsFolder with a QTemporaryDir path and saves PRAVIK_NO_HISTORY with qgetenv. It then unsets the variable and builds a qScopeGuard. The guard resets the settings folder to an empty QString and puts the variable back only if it was set before, which is the isNull check. The sequence, the null-versus-empty handling and the teardown order all matter, and they are duplicated verbatim across files. I want one RAII object in tests support, testsupport::HistoryOn, built from the directory path. Its constructor does the setup and its destructor does the restore, with the same rule of restoring the variable only when it was originally present.

Declaring it const right after the QTemporaryDir means it is destroyed first, so settings are let go before the folder disappears. That matches the guard's current order. Both files drop their settingsstore and QScopeGuard includes and add historyon.h. I should probably check that nothing else in those files still uses settingsstore. A check worth pinning down: after the object goes away, PRAVIK_NO_HISTORY is back to its previous state, both when it was unset and when it held a value.